Some edits currently run even when nothing they would change has been asked for. Trim with no cut points and "Organize pages" with no page changes just copy the file. A needed option that is left at its default, such as a start of 0, should count as not given and be refused with a message naming the options. Stereo stays a real choice even though `mono` is false by default.

Today the catalogue marks `video_trim`, `audio_trim` and `pdf_pages` as needing nothing, so `missing_main_option` lets them through, and the test even asserts that trim needs nothing. An edit that truly needs nothing is `video_mute`, so that assertion moves to mute. I plan to give trim the cut fields `from` and `to`. Sound trim also gets `auto` and `shorten_pauses`. Page organizing gets `pages`, `remove`, `rotate` and `same_width`.

Checking only for presence is not enough. A client that fills in defaults, or a model that copies them, sends `from: 0` or `pages: ""`, and those change nothing. So a needed field at its record's default has to count as absent. `audio_channels` breaks that rule, because `mono: false` means stereo. I want a per-entry flag for it rather than special-casing it by name. The test pins down four things. `from: 0` still counts as missing and `from: 2.0` does not. `mono: false` passes. For `pdf_pages`, it checks the exact message, which lists `--pages`, `--remove`, `--rotate` or `--same-width`. Other tests that call `pdf_pages` bare, such as the busy-lock test, probably now need something like `same_width` set.